A grid-mode (rech) run with receptors defined does nothing today. After the input is read, only observation-point (vip) runs compute anything, so a grid calculation produces no level file and no maximum/bounds file for contouring. Grid runs need to compute every receptor and write their results, and a finished run should leave no backup files behind. The test-run line also reports a meaningless elapsed time, because the timing it relies on is probably never started. It should count from the start of the calculation, or from process start when there is no grid.

At the moment `run_guarded` branches only on `RunMode::vip` with observation points. A rech run with `model.grid.receptor_count > 0` falls through and returns 0 having done nothing. `RunState` holds a `start_clock` and a `grid_start_ns`. As far as I can tell nothing ever assigns `grid_start_ns`, so the test-run summary subtracts zero from the raw steady-clock count and prints a number tied to the clock's epoch rather than to the run. The grid computation itself, `zajmod_rechalo`, and its writer `write_grid_results` now exist in the grid-run and result-file code. This file only has to drive them.

The grid code wants timing of its own. The test run stops after a fixed number of seconds measured from a calculation start, and backups are taken at intervals measured from a last-backup time. Rather than keep loose fields in `RunState` and copy them in, I replace both with a single `GridTimers` and pass it by reference into `zajmod_rechalo`. `main` then sets `process_start_clock` from `std::clock()` and seeds `calculation_start_ns` with `steady_now_ns()`. That way a test run without a grid still reports time from process start. The grid code probably resets `calculation_start_ns` once real work begins. Before the call I set `last_backup_ns` so the first backup interval counts from the start of the calculation. The test-run line then uses the same `steady_now_ns()` helper instead of spelling out the chrono expression.

In the rech branch I turn off `options.debug_detail`, since per-pair detail over a whole grid would be enormous. I then compute, write the `.dat`/`.mxc` files, and only after a successful write delete the `.bckd` and `.bdix` backups next to the input. Deletion goes through `std::filesystem::remove` with an `error_code` that I ignore. `resume_from_backups` still always returns false and nothing writes backups yet, so the files are usually absent, and a missing file must not turn a good run into an error. If writing throws a "##6: " or "##7: " error, the backups survive, which is what a later resume would want. The vip branch becomes the `else`, so a model with both a grid and observation points in rech mode runs the grid only.

Tests should pin down several things. A rech run on a small grid writes `.dat` with one line per receptor and a blank line after each row. A quiet, row-limited run writes only its `_a-b.dat`. Stale `.bckd`/`.bdix` files are gone afterwards, and their absence causes no failure. The test-run elapsed field is small and counts from calculation start, not from the clock's epoch.